The isentropic relation between temperature and pressure ratios, with the exponent γ/(γ−1), is written out by hand in several places across the gas-dynamics code, including the rotating-hole incidence calculation. Each copy can drift from the others. The relation should come from one shared definition, and the numerical results should not change.

In CalcRotatingHoleIncidence I compute a local exponent e = g/(g−1) before the iteration. Inside the inner loop, P = pow(Tb/T, e) gives the pressure ratio along the isentrope from the temperature ratio Tb/T. That is the same isentropic pressure-ratio formula the header now provides as an inline IsentropicPressureRatio(gamma, temperatureRatio). So I replace the pow call with IsentropicPressureRatio(g, Tb/T) and drop e, which nothing else in the function seems to use. I should confirm that with a quick search before removing it.

The inline version recomputes g/(g−1) on every pass through the loop. The cost is trivial, and keeping a single definition is worth more than the hoisted constant. The formula is identical, so results should match up to floating-point evaluation order. The header tests already fix the helper against IsentropicSection. For this function, a regression check that the incidence output is unchanged for a representative case would be enough.